On GTK, a double click on the caption of a skinned top-level window does not maximize it. The first press hands the window to the window manager as a move right away, so the second press never reaches the skin. Maximizing through the window manager also goes wrong. The skin forces its own maximized rectangle on a window whose place the window manager decides. Bounds changes that arrive before the window reports itself maximized are probably saved as the normal bounds, so Restore comes back at the wrong size. Caption double clicks should work, and maximize and restore should keep the right geometry.

Today `BeginMove` on a top-level works out the held button and calls `gtk_window_begin_move_drag` at once, then starts the 200 ms quiet timer. From that moment the window manager owns the pointer, so the press that would complete a double click is lost. I want a press with a held button to only note a pending move and keep the window ours. Motion events then decide. If the button is no longer held, the pending move is dropped. If the pointer passes GTK's `gtk-dnd-drag-threshold` on either axis (8 when the setting cannot be read), the move goes to the window manager, using the original press position and the motion's time. I prefer the toolkit's own threshold to a timer or a private distance because it matches what users expect from other GTK windows. A keyboard move (button 0, after the system menu) holds no button and still starts at once. `Dragging()` must count the pending press, so help mode and hit-test cursors stay out of the way. `EndSystemMove` should clear it, and I still need to check that every release path goes through it. A test should show that a press with small motion leaves the window ours, and that crossing the threshold starts the move.

Maximizing has a related fault. `ApplyMaximizedBounds` sets the bounds itself, but a window manager places maximized top-levels and may turn such a request down. I plan to add a host query, `WindowManagerPlacesMaximized`, false in the base and true for GTK top-levels. When it is true, the skin skips the resize.

Because the window manager reports the state later, I also need a flag in the form skin that is set after Execute(Maximize) if the window is not yet maximized. The flag is cleared on `WindowStateChanged`, on restore, on hook, and on a bounds change while maximized. While it is set, `ControlBoundsChanged` must not overwrite the normal bounds. The recording host gets a switch so that Execute only logs the command. Tests with it on should show the normal bounds surviving an early resize, and no forced maximized rectangle.